When a send fails, the caller only gets a description string. It cannot tell whether the connection itself failed or the server refused this particular mail. It also cannot tell whether the mail may already have reached the server. Callers need both facts, kept together with the message, so they can decide whether retrying risks a duplicate.

Today the last-error storage holds a single QString. setLastError overwrites it and lastError returns it, so the only thing a caller learns about a failure is its Japanese description. SmtpSender::send now returns an outcome that carries a failure class and a "may have arrived" flag. I want those stored next to the text so they always describe the same failure NMailGetMessage reports. So I replace the string with a small struct of text, class and flag, keep lastError returning the text, and add two getters.

An empty text means no failure, so I force the class to None in that case, whatever the caller passed. The header defaults the class to Local and the flag to false. That way existing one-argument callers, probably the local validation paths, still record a sensible class. Those callers still need a check.

Tests should pin down three things. After a failed send, the class and flag must match the outcome. A later failure must replace all three fields together, so no stale flag is left behind. Clearing with an empty text must yield None.